When a bar has to be derived from an existing slot, the slot finder always copies the source into another free slot, even when the source is stale and unused. That wastes a copy and evicts a cached slot for nothing. Slot recency should also reflect bars that are reused or rendered, not only ring fills, so that slot eviction picks the slots that really are least recently used.

Today FindSlotForBar, once it has a source slot to derive from, asks FreeSlot for another slot excluding the source and copies the source there. It falls back to updating the source in place only when no other slot is free. A source that is not ready and has a useCount of zero holds nothing anyone needs, yet we still copy it and take a second slot, which may throw out a ready cached bar. I want such a stale, unused source to be updated in place straight away. A ready source should keep being copied, so it stays cached for its own bar. The fallback to the source when FreeSlot returns -1 stays. Only copy when the target differs from the source.

lastUsed is stamped only in FillNextEntry, from the filled counter, so reuse and rendering in PrepareBar never refresh it. I'm adding a useClock on MixerState. FillNextEntry and both PrepareBar exits (reuse and successful render) bump it. filled keeps its own count. Tests should check that a stale useCount-0 source is derived in place without taking another slot. They should also check that a ready source is still copied, and that reused bars get a newer lastUsed.